Mirror runs over very large sources hold the names of every file to keep in general-purpose hash sets, and the rest of the engine is moving its file lists to a more compact shared form. The mirror's keep check should use the same lean set of names, to cut memory and stay consistent, without changing which destination entries survive.

Today the keep-set class in the mirror stores `exact_` and `folded_` as `std::unordered_set<std::string>`. Each name becomes its own heap string inside its own hash node, which is costly when a source has many files. `keeps` checks the exact name first. When case is not ignored and `unlisted_` is empty, it stops there. Otherwise it builds the key, folding case with `platform::fold_letter_case` when `ignore_case_` is set, then checks `folded_` when `ignore_case_` is set, and finally walks `unlisted_` with `is_below`. The other run code is moving to shared compact containers (`FileSelection`, `PathList`), so I want the mirror's name sets on the engine's own set type too, rather than keeping a separate standard hash set here.

I swap both members for that set type and use its `contains` lookup in place of `count`. The order of checks and the early return stay exactly as they are. `unlisted_` stays a plain vector of strings. The code that fills `exact_` and `folded_` probably needs a look to make sure it inserts through the new set's interface. A test should pin down behaviour: an exact match is kept; a name that differs only in letter case is kept only when case is ignored; a path below an unlisted folder is kept; anything else is not.